Saving and loading a history with large attachments is slow. The attachments are Base64 and sit in the JSON file as string values. Each one goes through the general JSON string escaping on the way out. On the way in, the parser copies the whole value, which can add up to hundreds of megabytes. Base64 needs almost no escaping in JSON, only "/" as "\/", so that work is mostly wasted. Add a fast path both ways. Its output must match the general escaping exactly. On reading, it must accept only Base64 and "\/" and leave every other value to the full parser.

`IsBase64Text` already tells me when text needs no JSON escape other than "/". Nothing uses that fact to copy such text quickly. The general path, `AppendJsonEscaped`, looks at each character. When a file is read back, the attachment values go through the parser like any other string. That costs a full copy of data that is plain ASCII from a 65-character set. I want two helpers next to the Base64 code, one for each direction. The loader can then pull long Base64 `"data"` values out of the text before the parse and restore them afterwards. The writer can probably use the same fast path, but that still needs a look.

Writing: `Base64ToJsonString` copies into a caller's buffer that holds two characters per input character. It stops before the first character that is neither in the alphabet nor "=", and returns how far it got, so the caller can send the rest through full escaping. With SSE2 it works 16 bytes at a time. It checks a chunk against the alphabet and copies it whole when there is no "/". Otherwise it splices "\/" in at each slash, then finishes with a scalar tail loop. Reading: `Base64FromJsonString` turns "\/" back into "/". It returns false for anything else, including other escapes, so those values stay with the parser. It decodes through a 32 KB stack buffer and appends to the result in blocks, so the output is never zero-filled first.

Boundaries are where this can go wrong, in two places: the 16-byte chunk edges on the write side and the 32 KB block edges on the read side. On the write side, a slash at byte 0 or byte 15 of a chunk, or a length just under or over a multiple of 16, changes the memcpy arithmetic. The range checks use signed byte compares. Bytes 0x80 and above are negative there and must not slip into a range. URL-safe "-" and "_", the NUL byte, a quote, a backslash and a newline must all stop the copy at exactly their position. On the read side, an escape may begin on the last byte of a block and end one past it. A lone backslash at the very end, or at the end of a chunk, must fail rather than read past the content.

The tests compare against `AppendJsonEscaped` as the reference instead of hand-written expectations. The first test runs every length from 0 to 70. For each length it tries a slash at every position, and for texts longer than two characters it adds a second, randomly placed slash from a fixed-seed generator. It checks the escaped output and the round trip back. It then places each foreign character at every position of a 40-character text and checks both the returned count and the bytes written.

The second test inserts each rejected form into clean text at 0, 1, 15, 16, 31, 79 and 80, around the chunk edges and at both ends. The forms are "\\", "\"", "\u0041", "\n", a minus, a raw line break and a two-byte UTF-8 character. It also covers a trailing backslash and a backslash ending a chunk. It checks that "\/" straddling the 15/16 boundary decodes, and that empty content gives an empty result.

For the block edge, I build 70,000 characters of 'Q' and put "\/" at each offset from 32760 to 32775, so one escape crosses the 32768 boundary. A second "\/" goes at twice that offset. Because the first escape shrinks the output by one, the expected slash lands one position earlier there. The test compares with `==` so a mismatch does not print 70 KB.